The sale window tests swap in process-wide test hooks: the settings file override, the fixed clock, the write-fault hook, and the fault VFS's skip-sync and armed-fault state. Each is undone only by hand-written reset lines in TearDown or at the end of a test. If an ASSERT returns early or an exception escapes, those lines never run, and the hook leaks into whatever test runs next. That is hard to trace. Every hook a test installs should be undone when its scope ends, however the test leaves. The same should hold for the sibling form test suites.

Today VentasTest installs two seams in SetUp: Settings::setFileOverride pointing into the temporary directory, and Clock::setFixed at 14 December 2026, 09:05. TearDown unloads the form, pumps events, and then clears the write-fault hook, the clock and the settings override. Individual tests add more. FailedEmissionStoresNothingAndKeepsTheSale and QuickEntryThatCannotBeStoredKeepsWhatWasTyped install a write-fault hook and clear it with setWriteFaultHook({}) partway through. FailedCommitTellsTheTruthAboutTheSale turns on FaultVfs::setSkipDiskSyncs and turns it off only on its last line. It also calls FaultVfs::reset() and then arm() twice. All of this undoing is positional. An ASSERT_EQ that fails in the middle returns from the test body and skips it.

The skip-syncs flag shows the risk most clearly. The reset sits after a run of ASSERTs and EXPECTs, so any early failure leaves disk syncs skipped for the rest of the binary. TearDown also resets to fixed values (an empty QString, nullopt, an empty hook) rather than to whatever was there before. That couples each fixture to what it assumes the defaults are.

I want a small RAII holder, SeamGuard, that takes a setter and a value, installs the value, and undoes it in its destructor. It also needs a restore() for the places where a test deliberately lifts a fault mid-way and then carries on. Calling restore() and later destroying the guard must not undo twice or stomp on a later guard. For the fault VFS I want a scoped FaultVfs::Armed that arms a fault point for its lifetime.

I prefer this to moving every reset into TearDown. TearDown can't see locals like the per-test hook, and it would still hard-code defaults. The guards can be plain members of the fixture. Member order then matters. m_ajustes has to be declared after m_settings so the file path exists when it is built, and it is destroyed before the directory goes away. TearDown runs before any member is destroyed, so frmVentas::unloadInstance still runs with the override and the clock in place, as it does now.

There are a few edge cases. With class template argument deduction, SeamGuard falla(setWriteFaultHook, lambda) has to deduce the held type from the setter's parameter, not from the lambda. That probably means a deduction guide, which I need to check. In FailedCommitTellsTheTruthAboutTheSale, the first Armed object is still alive when the second is constructed in the same scope. Armed therefore has to clear any previous arming on construction, as the old reset-then-arm pair did. Its teardown must also leave the VFS clean regardless of destruction order. FaultVfs::install() stays as a plain call.

The same pattern belongs in the other form suites that install these seams by hand: the Estados, Factura and Socios fixtures. Socios also sets the main link and is a typed fixture whose constructor does the setup, so its guard for setMainLink should be declared after the FakeMainLink it points to. OpArchivo::setGancho gets the same treatment. The guard itself deserves a direct test: the value is installed on construction and undone at scope exit, restore() undoes it early, and a later destructor does nothing further. I also want to pin that a test which leaves through a failed ASSERT leaves no hook behind for the next one.